The formula benchmark prints the recalculation time and the engine-versus-plain-loop ratio, but it does not say whether either number is good enough. We have targets in mind: the engine within ten times the plain loop, and a full recalculation within 8 ms. The printed report should state, next to each figure, whether the target is met. That way a regression or a win is obvious from one run.

Today printRatio collects the best engine time, its scheduling and evaluation parts, the cold first run, and the best plain-loop time. It prints them in one line with the ratio bestEngine / bestPlain, computed inline in the printf call, and says whether the results match. Nothing in the line ties those numbers to a goal, so a reader has to remember the targets. The other benchmarks are gaining goal reporting through the shared bench/benchgoal.h helper. This file should use the same helper rather than format its own verdict text, so the wording is the same everywhere.

This report is a single printf and not a timed benchmark loop, so GoalTimer does not fit here. Instead I'll call benchgoal::underMs on bestEngine against an 8 ms goal, and benchgoal::atMost on the ratio against 10. The 8 ms matches the recalculation goal used in the workbook benchmark. I'll pull the ratio into a local so it is computed once and used both for printing and for the check. The goals go into named constants with a comment saying what they mean. The argument order in the printf has to line up with the new %s slots. I need to check that the helpers return std::string, since I take .c_str() inline. The "identical"/"DIFFER" result check stays as it is.